The menu dialogs (model path, timer rules, scores, common settings, maze maker, verify) always open at a fixed screen position. On small or differently arranged screens they can land off-screen or cover the main contest window. They should open in a visible spot that stays clear of the main window.

In menubar_ui_init each of the six dialogs, widget_modelpath through widget_verify, gets a plain move(800, 300). That is an absolute point on the virtual desktop. It ignores the available geometry of any screen, and nothing keeps it off the Mydemo window. On a small display, or if the main window sits near that point, the dialog ends up partly off-screen or on top of the contest controls. The upload dialog has the same hard-coded move, and so does the installer's login window, while the installer itself uses (500, 200).

I want one shared placement helper in a screens module that keeps window-sized boxes clear of the main window. I'll call it once per dialog through a loop over QWidget pointers taken with .get() from the unique_ptrs. Six repeated calls would just reproduce the copy-paste pattern I'm replacing. The point 800,300 stays as the preferred spot, so on a large screen with room the dialogs should probably open where they do today. A test should pin down three cases. The dialog frame stays inside the screen's available geometry. It avoids the main window's frame when there is room. It falls back to the preferred point when nothing is in the way.